The Modbus code that is coming in needs to send requests and read answers without caring whether the bytes travel over a real serial port or over something else, such as a test double. Today the only byte channel is the concrete serial port class, so protocol code would be tied to termios hardware. The serial port should work through a common byte-channel interface while behaving exactly as it does now.

Right now SerialPort stands alone. It has readBytes, which reads byte by byte with a bounded wait and returns a short count when the port is closed, interrupted or hung up. It has writeBytes, which writes the whole frame, and discardInput, which drops unread input. Nothing above it can ask for "something that reads and writes bytes". The new Modbus layer builds request frames and checks answers with the CRC, address and exception bit. To exchange those frames it probably wants to hold an abstract channel, so it can be tested against a fake that returns canned or corrupted answers. That way the test does not need a tty.

So I have SerialPort derive from a Transport base in transport.h and mark readBytes, writeBytes, discardInput and the destructor override. The signatures stay exactly as they are. Transport needs a virtual destructor, because the SerialPort destructor is marked override. Opening, line settings, DTR and close stay specific to the serial port, so I leave them off the interface. A factory or template parameter is an alternative, but virtual dispatch is cheaper to reason about here. Its cost per frame is negligible. Tests should check that the existing serial behaviour is unchanged. They should also drive the Modbus exchange through a fake Transport and cover no answer, a bad CRC, the wrong address and exception replies.